The end-to-end tests still find some platform facts at run time. One is whether "typo/../x" resolves without a folder "typo", which they probe with a temporary folder. The Windows side is also missing several answers the shared test header now asks for. Each platform should state these facts outright, so every port builds and skips only what it cannot stage.

The shared test header is gaining new questions: whether relative names lose their dots, whether deep folders can be reached, what the program's bytes are, whether closed streams and signals can be staged, and whether a mode-000 file keeps this process out. The Unix runner answers its side, and this Windows file must answer too or the build breaks. Today the output-overwrite test probes `exists(parent_path("typo/../x"))` in a TempDir. That guess is fragile, so I'd rather have each platform state it. Windows drops ".." textually, so `kRelativeNamesLoseDots` is true.

Windows can stage closed streams and signals, so `why_no_closed_streams` and `why_no_signals` return null. `kNoDeepFolders` is null as well. There are no permission bits, so `kept_out_of_locked_file` is false. `program_bytes` just reads QUORVANE_BINARY; only the web port needs more. A test should check that the link.txt/../in.txt case gives the "it is the input file" refusal here.